Today "Hilfe Info" in the Help menu and the toolbar's help button only pop up a message pointing to a manual that does not exist. Users need real help inside the program: a guide and a short "Erste Schritte" page. Each should open in its own window, with or without a layout loaded, and a help window should be closable.

In buildTable, mnuHelpContents maps to a lambda that calls p.prompts.message with helpText() and the Information icon. That text only refers the user to a separate handbook and tells them to hover with the mouse, so the item gives no help of its own. I am taking that entry out of this table, and helpText() goes from the header and its source file. The table of one-line message actions is the wrong place for this, because the help pages are a window of the view's own: "Anleitung" for the guide and "Erste Schritte" for a new mnuHelpErsteSchritte item. That item needs a menu row placed before "Hilfe &Info".

Some things still need a look. The toolbar's tbDirekthilfe probably goes through the same path, so it has to open the guide window instead of the message. The help window must work with no layout open. Triggering a second page should reuse or replace the open help window rather than stack a new one. Tests should pin these down: the title reads "Erste Schritte", then "Anleitung", then "Erste Schritte" again after "Schließen"; pressing Schließen closes the window, so a later reference to "Hilfe" fails; both items count as working menu entries; and the old help rows are dropped from the about test.